The store repos still carry entry points that nothing in production should use: per-table free scan helpers, and non-transactional variants of report writes such as deleting owned rows by owner, phase-guarded updates and saving report time. Left in place, they let callers write a report's pieces outside its transaction. They should go, leaving only the transactional forms.

In the storage pool repo, scanStoragePool is a free wrapper around kTable.scan. DeleteByOwnerID has two overloads: one opens its own write on *db_, the other runs inside a dqlite::Tx. The same pairing exists for PhysicalVolumeRepo::UpdateInPhase and DeleteByOwnerID, and for AgentView::SaveReportTime. Report-driven deletes and the report time are meant to commit atomically with the report's rows. The standalone overloads let a caller split that, and they probably survive only for tests. The scan wrappers are probably unused outside their own files. I still need to check every caller before deleting each one.

I am removing the non-Tx overloads instead of having them delegate through inTransaction. That way no path can run outside a transaction. The header comments move onto the remaining Tx forms. The storage handler tests call the standalone forms, so they need a small helper that runs each step in its own store::inTransaction, as an agent's report would. Those tests should still show a deleted pool waiting for its owned row, and an offered row waiting for a later report time.